The run controller currently owns its run state and takes a single view object. That makes it awkward for tests and for the console program to share state across controllers or to supply separate view roles. Callers should pass in the run state and the two view roles explicitly. The engine test harness needs updating so it still builds and runs against this interface.

The harness currently builds RunController from the database, settings, one view, the clock, the forwarding collection and the recording publisher. The controller's interface is changing. It now expects a RunState supplied by the caller, and the view appears twice, probably for two separate roles that one test object can fill. The harness's RecordingView can serve both, so I pass view twice. I also add a RunState member. The EngineContext still reads controller->state(), which should now refer to the harness's own state, so the engine steps and the controller keep seeing the same run flags.

The PendingPublishingSteps base class looks to have been renamed RefusingPublishing alongside EmptyCollection, so RecordingPublishing has to derive from the new name. Member order matters here. The state has to be declared before controller so that it is constructed first and outlives the controller that holds a reference to it. The existing engine tests should keep passing unchanged. That will confirm the flags set through the controller still reach the steps.